When a build adopts warm closure caches, it trusts each stored entry as it is. A caller can edit a closure set it was handed, and the build then silently produces tables from wrong closures. The build should detect an edited cache entry and decline.

Today `adopt_caches` maps each cached entry onto g's identities and refuses only foreign caches (`Why::ForeignCache`). Whatever set is stored under a key is adopted as that key's closure, so a caller-mutated set flows straight into the build. I want adoption to also check that every entry read back equals the closure recomputed from its `given`, and fail with `Why::EditedCache` if not. To recompute without going through the cache (which would just return the stored entry), I pull the closure rule out of `lr0_closure` into `lr0_rule` and the LALR body out of `lalr_closure` into `close_lalr`. The cache's own `worklist` then keeps the same behaviour, and a checker can reuse the same logic. Lr1Build gets the same treatment with `rule`. Since `close_lalr` uses `holder_of_` indexed by core, I size it to `g.cores.size()` in the constructor. That is cheaper than growing it lazily.

Adopted LALR items should go through `intern`, so re-closing meets the same instances. A `Met` context is threaded through `core_of_item`/`symbol_named` while host objects are read. Tests should check two things: an untouched warm cache is still adopted, and an entry with an item added or discarded makes the build decline with the edited-cache reason.